Index parts keep each record's name, directory, date, time and size, but they lose its kind: whether the entry is a file ("F") or a directory ("D"). Searches need the kind to filter by it and to show it in results. So the index has to keep each record's kind, compactly, and return it exactly as it was read.

In PartBuilder::Add every record's directory number, date code and time code go into per-block packed arrays. The size goes in as a varint. Any field whose code is 0, meaning it is not in the scanner's usual form, falls back to its raw text in texts_. EndBlock writes the arrays, then the sizes, then the texts, into the block tail, and clears them. The kind is never stored, so a reader cannot recover it or filter on it. I'll add a kinds_ column that works like dates and times. KindCode maps "F" and "D" to small nonzero codes and gives 0 for anything else, and those odd kinds keep their text. This reuses the packed-array and text-fallback path and avoids inventing a separate layout.

The order in texts_ matters. A kind's text fallback comes after the size's text, and the reader must consume them in that same order. Its array also comes after times_ in the tail. The block reader and its decoder still need a look so they read the new column in the same place. A test should round-trip "F", "D", an unusual kind and an empty kind, including blocks that mix all of these.